The Office 2003 style bar painter has several small look mismatches. Menu text and the glyph band are placed from a width the painter works out from the glyph size, so they can disagree with where the menu window itself puts its text. The quick-customise bar is wrongly treated as a menu. Combo text can only use system colours, so the scheme's own text and disabled-text colours are never used. In menus, the combo button's frames are drawn over each other, and the column between the text box and the button is left unpainted. The combo should look the way the scheme intends.

Right now `MenuTextAreaLeft` works out the text area's left edge itself: it takes the menu's `ReferenceGlyphSize` plus 2, passes that through `AdjustGlyphAreaWidth`, and adds `BarSize` and 2 more. `DrawSubMenuBackground` repeats the same sum to place the end of the gradient band. The menu window already measures this position when it lays out its items, and the two sums can drift apart. When that happens, the caption indent and the band edge no longer line up with the items. The menu state should carry the measured value (`TextAreaLeft`). `MenuTextAreaLeft` should just return it, and the background should call `MenuTextAreaLeft` so the sum is not kept in two places. I could keep the formula and try to make it match the window's layout more closely, but that still leaves two sources of truth.

`InMenuWindow` currently returns true for any parent that is not `bckToolbar`, which pulls in `bckQuickCustomize`. The quick-customise bar behaves like a toolbar and has no text area of its own, so it should not get a menu indent. Testing for `Kind == bckSubMenu` says what is meant. I still need to check which other kinds exist and whether any of them really is a menu window that the narrower test would now leave out.

`GetComboColors` hands back a system colour index, so Office11 falls back to `COLOR_BTNTEXT` and `COLOR_GRAYTEXT` rather than its own text colours. I'll change the virtual to return a `TColor`. Office11 can then return `dxOffice11TextColor()` and `dxOffice11DisabledTextColor()`. It returns plain white for a selected item under high-contrast white, and `clHighlightText` for a selected, pressed item outside a visual-style scheme. The base painter, the flat painter and their headers all change signature, and the flat painter's `DrawDropDownButton` local becomes a `TColor`.

`GetComboButtonColors` still has to produce an arrow colour index, because the arrow is drawn through a system colour. For that case the base painter checks the result: if it carries the `clSystemColor` flag, it uses the low byte as the index; otherwise it uses `COLOR_BTNTEXT`. Other callers of `GetComboColors` in the project probably expect an index too, and each one needs a look.

In `DrawComboButton`, inside a menu, the control-fill frame is drawn on the same rectangle as the window-coloured frame, so it covers it. I'll draw the window frame, shrink the rectangle, draw the control-fill frame inside it, and shrink again before the background. I'll also fill the one-pixel column just left of the button, `B.Left - 1`, with the frame brush. That column belongs to the text box's border and is otherwise left unpainted. The disabled case uses the combo brush as its frame, so the column follows that brush.

For tests, I'll give a submenu state a `ReferenceGlyphSize` of 20 and a `TextAreaLeft` of 23. The indent should come out as 23, not the computed 26. A placeholder should still get 0. The edit caption width should be 30 + 11 + 23 + 1. The band drawn by `DrawSubMenuBackground` should stop exactly at x = 23. Both `bckToolbar` and `bckQuickCustomize` parents should get indent 0 and a width of 41 even with a text area set. The existing band test needs a `TextAreaLeft` too, and the border-line test now sets `MarkShown`. It would also help to check the combo text colours per state.